The byte-for-byte check for "this file already holds exactly these bytes" exists twice: once in ZIP import and once, written differently, in the PACS received-file writer. The writer's copy does not refuse links or non-plain files and does not compare sizes first, so the two paths can judge the same pair of files differently. Both should follow one rule.

Today ZipImportWorker has a local sameBytes. It returns false unless both paths are plain files, neither is a symlink, and their sizes match. Then it compares 1 MiB chunks and requires the second file to end with the first. In ReceivedFileWriter, holdsSameObject first matches UIDs, then opens both files and compares chunks directly. It never checks for links or file type, and it reads chunks until one differs even when the sizes differ. I want one shared sameFileBytes, declared next to fileIdentity in the dicom namespace, since both callers already sit on dicom headers. The ZIP version has the stricter rules, so I lift it unchanged rather than keep the writer's weaker loop.

holdsSameObject keeps its UID checks and then returns the shared result. In besideName and run, the call simply gets the new name. A received copy that sits behind a symlink now counts as different, which matches what ZIP import already does. Two empty plain files count as equal, because the loop never runs and the second file is at its end. Tests should cover a symlink on either side, files of different sizes, files of the same size that differ late, identical files larger than one chunk, and a file that cannot be opened.